The clipboard commands each carry their own private copies of the command slot numbers (5 and 6) and the argument positions. The same numbers are repeated by hand in several other command files, such as the registry, math, system-utility and file-get commands. Nothing ties these copies together, so a renumbering or a typo in one place silently drifts from the rest. The slot and argument numbers should come from one shared, named source that every command file uses. Behaviour must stay exactly the same.

Today clipboardCommand decodes slot 5 and, if both the set flag (argument 0) and the text (argument 1) are given, converts the Shift-JIS text to UTF-8 and hands it to the backend. clipboardGetCommand decodes slot 6, returns early unless argument 0 is given, and otherwise reads the clipboard, converts it to Shift-JIS, trims it with clipboardTextOf, and stores the result in the variable named by argument 1. All of those numbers are local constexprs in an anonymous namespace. The same pattern repeats across other command files, so each file holds its own copy of the slot map.

I am moving every file onto the shared command numbers header and using names scoped per command: command::kClipboard and command::kClipboardGet, plus command::clipboard::kSet and kText, and command::clipboard_get::kText and kVar. I could have kept local aliases pointing at the header, but that would just keep a second set of names. Calling the header directly makes the definition the one place that matters. kClipboardBytes stays local because it is a limit of this file, not a command number. One naming detail needs care: the argument that get checks is now called kText, and the result argument is kVar. They have to resolve to 0 and 1 exactly as before.

A test should pin the behaviour in place. A set with both arguments writes the clipboard, and a set missing either argument does nothing. A get with no request argument returns 0 without touching the variable. A get with the argument stores text that is at most 1024 bytes with the control bytes stripped.